The tuner page's extra-view group box shows its title ("PLAY-OUT", "REMOTE SERVER", "TUNER LOCK") in hard-coded English, even after the user picks another interface language. These titles should follow the selected language, as the rest of the tool's text does, so that translated sessions stay consistent.

Today TunerView::ShowExtraView indexes a static array of English C strings by m_extraView and hands the result to the kExtraGroup item. The title therefore never changes with the language setting. The selector is set to a range of -1 up to 3 in advanced mode or 2 otherwise, but the array has only three entries. I am not changing that range or the index, so I need to check separately whether m_extraView can ever fall outside 0 to 2 when the title is looked up.

Other parts of the tool are moving their fixed English text into the ToolText catalogue and read it back through text::LocalizedToolText. I follow the same pattern here. I keep the array, but it now holds text::ToolText ids (ExtraViewPlayout, ExtraViewRemoteServer, ExtraViewTunerLock), and I resolve the text at the moment the title is set, so a language switch takes effect the next time the view is shown. This also means including text/ToolText.h and adding the three ids, with their translations, to the catalogue. A test should set German, open each extra view, and check that the group title equals the localized catalogue entry rather than the English literal.